When pokeloader cannot replace an existing loader file on Windows, its error ends in "Windows error" and a bare number, which tells a user nothing. The message should use the wording Windows itself uses for that failure. The existing loader should be left untouched, and no temporary file should be left behind.

On Windows, rename_over calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. If that fails, it returns "cannot replace: Windows error " followed by GetLastError. The number alone is unreadable to a user. The other messages, such as the "cannot open: No such file or directory" case, already read like plain text. I'll ask FormatMessageA for the system text of the code. Before using it I'll trim trailing CR, LF, full stops and spaces, so the line doesn't end with a stray period or a doubled newline. If the lookup yields nothing, I'll keep the old "Windows error N" form as a fallback rather than print an empty reason. The POSIX branch already uses errno and stays as it is.

The Wine test should pin down this failure path. I'll make line.bas a directory so the replace fails. The test then checks that the status is 1 and that stderr starts with "pokeloader: c:/coco/as11/line.bas: cannot replace: ". It should not match the exact system wording, which may differ between Wine and Windows. It should also check that the output is exactly one line, that the directory survives, and that line.bas.tmp is gone. Whether the caller removes the temp file on failure still needs a look. Last, I'll remove the directory before the missing-input case and drop that case's own removal of line.bas.